When the program runs with --preview and is stopped by SIGINT or SIGTERM partway through, it should leave the folder exactly as it was before the run. Both the photoplot output and the preview picture are written through temporary files. A signal must remove both temporaries, and it must not touch the earlier contents of the output file or the picture. Today that guarantee is only pinned down for a run without a preview. A stray temporary next to the picture, or a clobbered picture, would go unnoticed.

The existing test EndedRunLeavesNoTemporaryFile covers a run with only the photoplot output. It checks that a signal arriving while the temporary file exists removes that file. With --preview there is a second file, the picture, and it probably goes through its own temporary. The signal cleanup has to know about both. If it tracks only one path, or the picture's temporary is registered late, an interrupt leaves a leftover file or partial bytes. The cleanup code itself still needs a look to confirm it tracks both.

I want a test that mirrors the existing one and adds --preview. I seed o.gbr and o.svg with known bytes and feed points through a FIFO opened O_RDWR. Because the writer never closes, the program blocks mid-read with its temporaries in place. To avoid guessing at timing, I poll the folder listing until it holds more than four entries. That means the FIFO, the two seeded files and at least two more. I then sleep briefly, send the signal and reap the child.

Next I assert four things. The child died by that same signal. The listing is exactly o.gbr, o.svg and points. Both files still hold their original bytes. Looping over SIGINT and SIGTERM with SCOPED_TRACE covers both handlers. Rewriting the seed files on each pass means the second round doesn't depend on the first one passing. If the threshold is never reached, EXPECT_TRUE records a failure, but the test still signals and checks, so a hang can't happen.